Case-insensitive name comparison gets some Unicode names wrong. The Kelvin sign (U+212A) should match "k", and capital I with dot above (U+0130) should match "i". Both fold to a shorter ASCII form, so names that differ only in these characters are treated as different. They should compare equal.

NamesEqualIgnoringCase first requires a.size() == b.size() and only then compares FoldCase(a) with FoldCase(b). The early size check assumes that folding keeps the byte length, and that assumption is wrong. The test table already has Ⱥ folding to ⱥ, which grows by a byte. The Kelvin sign is three bytes in UTF-8 and dotted capital I is two, and both fold to a single ASCII byte. So a name that uses them can never equal its plain ASCII spelling, because the size check rejects the pair before folding runs.

The fix is to drop the length precondition and rely on comparing the folded strings. I'm not keeping the check as a fast path, because any length shortcut gives the wrong answer here. I'll add a comment saying folding can change a name's byte length, so nobody puts the check back. The FoldCase test should also show that "\xE2\x84\xAA\xC4\xB0" folds to "ki". That locks in the byte-shrinking behavior the comparison depends on. Probably other callers that assume folding keeps the byte length still need a look.